The hostile-input test's "camera-sized" case is not a real camera picture. It is a 16×16 JPEG whose header claims 4000×3000, so its data ends early. That case should check that an honest, fully encoded photo at a plausible camera resolution still decodes at its full size after the memory guards reject absurd claimed sizes. A truncated file obscures what the test means to prove.

Right now the test builds camera.jpg with WithClaimedSize(test::SmallJpeg(16, 16), 4000, 3000). The decoder then reads a stream whose header says 4000 wide but whose data is only enough for 16×16. The assertions check width 4000 and a buffer of 4000×3000×3 bytes. That passes only if DecodeJpegFile accepts early end of data and fills in the rest. So the case really tests tolerance of truncation, not "a genuine camera-sized picture is not refused by the size limit." If truncation handling changes, for example the codec starts reporting premature end, this case would fail for reasons unrelated to the size guard. Probably that is why I want it decoupled.

I'll encode a real picture instead: test::SmallJpeg(3000, 2000). Then the assertions become width 3000 and pixels.size() equal to 3000×2000×3. I'll also drop the "whose data ends early" remark from the comment. I'm choosing 3000×2000 rather than 4000×3000 probably to keep encoding cost in the test modest while still sitting well above the small fixtures. I should check that SmallJpeg copes with that size in reasonable time. The three oversized files and their JERR_OUT_OF_MEMORY expectations, and the resizer part, stay the same.